Several test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes the files inconsistent and creates noise whenever the formatter touches them. The test files should be brought into line with the formatter's output without changing any behaviour or expected values, so later edits show only real changes.

In the SecondSave tests, three spots are off. The expectation on `enable.Shown()` puts the initializer list far to the right on a continuation line, and that line runs past the limit. The `SaveFile` request is a single overlong line. The `folder` path in `ReplaceAnsweredNoToTheBackupQuestion` is split across two lines even though it fits on one. Other test files have the same pattern: long `EXPECT_EQ` calls, stream chains, test parameter tables and initializer lists. I won't hand-edit each case. I'll run the project's formatter over the test sources so every file reflows the same way, for example breaking after the first argument or after `=`, and joining lines that now fit.

This is a whitespace and line-break change only. I need to confirm that no string literal is split or rejoined. The "Please Restart the game in order to apply the changes" text, the `box`/`file` answer strings and the escaped reply bytes must stay byte-identical. Tokens keep their order, so the compiled tests should be unchanged. For verification, the existing tests should pass as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and a format check would probably stay clean.